When `read_new_records` is pointed at a directory, the result depends on what size the file system reports. A size of 0 gives "nothing new", and otherwise it fails with a generic read error. A directory should be refused outright with a clear "jsonl is not a regular file: <path>" error, the same way FIFOs and devices already are, whatever its reported size.

Right now, for a directory, `read_new_records` stats the path and compares the size with the offset, and only then tries to read. So a directory that reports size 0 quietly counts as having nothing new. A nonzero size gets to the read and fails with "failed to read jsonl tail". The `AnUnreadableFileFailsWithTheStepThatFailed` test has to branch on that, and `OnlyARegularFileIsRead` includes `dir_`, which is probably shaky for the same reason. The regular-file refusal that FIFOs, symlinks to FIFOs and /dev/null already get is probably checked too late, or only on the read path. I want the regular-file check to run right after stat, before any size comparison, so every non-regular path is refused the same way before anything is read. That is better than special-casing directories, because it follows the rule the FIFO test already sets.

The directory test then asserts a hard failure with the message "jsonl is not a regular file: " plus the path, with no size branch. I'll take `dir_` out of the `OnlyARegularFileIsRead` loop since the directory case now has its own exact test. I still need to check that a symlink to a regular file is still followed and read.